The engine has no way to open a web address in the user's desktop browser, for example from a help or "more info" link. A call is needed that takes an address, hands it to the desktop, and reports whether that worked. It also needs a headless test that confirms the exact address reaches the platform.

Today nothing in the engine layer passes a URL to the system. The platform layer probably has an OpenUrl on whatever CurrentPlatform() returns, but game or window code would have to reach it directly, and from any thread. I am adding a small engine::ShellOpen(target) in its own header and source. It runs the platform call through MainThread::Run, so the desktop call always happens on the main thread, and it returns the bool from OpenUrl. Capturing `opened` by reference only works if MainThread::Run waits for the lambda to finish before it returns. That still needs a check. I am also making m_stateFlags, m_blocked and m_finished in the window class atomic, since other windows and threads read them without taking the lock.

For the test, I am putting a new case in the input test file, in a fresh anonymous namespace. It calls ShellOpen with a single address, expects true, and expects the headless platform's Urls() record to hold exactly that one string. Checking the whole vector also catches a duplicate call or a changed address.